Several chart windows each carry their own copy of the same small chart helpers. There is a local routine that turns stored GBK label bytes into displayable text, and a hand-drawn red down-pointing triangle marker whose size and outline differ slightly from window to window. Each window also repeats the steps that give a chart a plain white background and attach the bottom and left axes to every series. The copies have started to drift apart. I want one shared set of chart building blocks that the layout map, model dialog, point editor and TEM trace windows all use, so a fix made in one place applies to all of them.

In the layout map form (TForm2), an anonymous-namespace `Display` converts a label's raw bytes with `DisplayTextUtf8` and wraps the result with `QString::fromStdString`. That function serves three places: the tooltip lambda given to `ShowMarkLabelTips`, `RebuildLabels`, and the first title line in `DrawLayoutMap`. A local `DownTriangle` draws a 15×15 ARGB image with antialiasing, a pen of `colour.darker(130)` at width 1, and a filled polygon running from (1,2) to (14,2) to (7.5,13.5). The constructor builds its `QChart` by hand: white background brush, roundness 0, plot-area background hidden, margins of 6 on every side. Later it adds `BottomAxis` and `LeftAxis` and attaches both to every series returned by `chart->series()`.

The other chart windows do almost the same thing with small variations. The model dialog has its own `Marker` with a cross option and a 13-pixel triangle. The point editor has a black-outlined 12-pixel `DownTriangle` and a `ShownText` that uses `fromUtf8`. The TEM trace form has another `ShownText`. These are copies of one idea that have grown apart, which is why I am moving them into shared headers under `chart/`. The existing `MarkLayer`, `PatternAxis`, `PointLabels` and `SeriesPoints` headers move there as well, and a new `ChartParts` header holds the helpers. With that in place, this file no longer needs `base/Gbk.h` directly.

I considered keeping each window's marker function and only moving it. That would leave three near-duplicates sitting side by side in the new location. A single `MarkImage(Mark::DownTriangle, colour, size, style)` makes the differences explicit parameters instead. Here I pass `Qt::red`, size 15, and a style of `{QColor(), 2, 1.5}`. I read the empty colour as "derive the outline from the fill", as `darker(130)` does now. The exact meaning of the other two fields depends on how `MarkImage` lays out the polygon, so I need to check them against the current drawing. The point editor passes an explicit black outline, which keeps its current look. For chart setup, `WhiteChart(QMargins(6, 6, 6, 6))` covers white background, zero roundness, hidden plot area and margins in one call. The TEM form needs a gradient brush and the model dialog needs no particular brush, so a lower-level `PlainChart(brush, margins)` with optional arguments lets each of them say only what it changes.

`AttachAxes(chart, BottomAxis, LeftAxis)` has to behave exactly like the loop it replaces: add both axes at bottom and left, then attach them to every series already in the chart. `AddMarkLayer` runs after this call, so any series it adds must still end up on the axes as they do today. I need to confirm that the order stays correct. The model dialog currently attaches only `Series5` and `Series6` to its layer chart by name. Switching it to the every-series behaviour is only equivalent if those are the only series in that chart, which I still have to verify.

Text conversion must stay byte-for-byte the same. `fromStdString` and `fromUtf8` both decode UTF-8, so one shared `DisplayText` can replace `Display` and both `ShownText` functions. The tooltip, the floating labels and the title escaping via `toHtmlEscaped` should show identical strings. The model dialog still calls `Text(...)` after its local overloads go away, and the point editor swaps its lambda for `Text`. That means the shared header probably has to provide both overloads, for `const char*` and `std::string`.

Tests should pin several things down. `DisplayText` on GBK input should give the same result as the old conversion. `MarkImage` should return an image of the requested size with a transparent background and a fill of the given colour. A chart from `WhiteChart` should report a white brush, roundness 0, a hidden plot-area background and the margins passed in. After `AttachAxes`, every series should list both axes in `attachedAxes()`.